The Settings dialog, the circle bar and the export setup dialogs each keep their own private list of string-table numbers in an anonymous namespace. The shared string-id header only notes the ranges, for example "13001 to 13021". The same ids are written in more than one place, so if a number changes in one copy and not the other, the UI quietly shows the wrong text. I want every string id the UI uses to be declared once, in the shared header, under a clear name. The dialogs should refer only to those names, and what the user sees should stay exactly the same.

Right now the Settings dialog opens an anonymous namespace that declares kTitle = 13000 and twenty more constants from kGraphGroup = 13002 up to kErrorLabel = 13021. Everything in the dialog loads its captions through those local names. The shared header already has kSettingsTitle = 13000, and a comment says the dialog's labels run from 13001 to 13021. So the title number is declared twice, and the labels exist only as local constants. The circle bar and the BMP setup dialog follow the same pattern with their own kTitle and label constants. This duplication is what I want to remove. It is not a bug yet, but a comment describing a range cannot stop two copies from drifting apart.

The fix is to make the shared header the one place that spells these numbers. I'll name every entry: kSettingsGraph, kSettingsNode, kSettingsEdge, kSettingsOuterCircle and so on through kSettingsError, plus the circle bar and export setup entries. The dialogs then include document/StringIds.h and drop their local lists. I could instead keep the local names as aliases of the header's, for example kTitle = ids::kSettingsTitle. That would still leave a second layer of names to keep in sync, with little gain. Using ids:: directly at each call site is clearer and keeps the local namespace down to what genuinely belongs there, such as kDefaultThreshold.

Some care is needed with names and numbers. 13001 sits inside the Settings range, but it is the Cancel caption used by every dialog with fields. I'll name it kDialogCancel rather than a settings-specific name, so CFieldDialog and the other dialogs can share it honestly. Inner, Outer, LineWidth and Line are each used in several groups of the Settings dialog, so each gets one entry (kSettingsInner, kSettingsLineWidth, and so on) that is reused. kGraphCircleLabel becomes kSettingsGraphModeLine, which fits its use better as the label of the back-mode colour. In the BMP dialog, 13403 is only used as the colour button's accessible name, and 13404 is the label; I'll name them kBmpSetupBackgroundGroup and kBmpSetupBackground so they stay distinct. Every number has to carry over unchanged, so I'll compare the old local list with the new header entries one by one.

The longer ids:: names push several AddColorRow calls past the line limit. I'll wrap those calls, splitting the pointer argument onto a continuation line, and leave their logic alone. The same goes for the widthEdit assignment in MakeCircleGroup. Object names such as "nodeInnerCol" and "threshold", the grid rows, and the layout all stay as they are.

Other files are involved as well. The circle bar and the EMF, EPS, text and BMP setup dialogs should move to the header in the same pass, so that no local string-id list is left anywhere. The header comment should say that it is the only place these numbers are spelled, and point to app/CommandIds.h for command ids. I'll also need to check whether anything else declared its own copy of 13001 for the Cancel button.

For tests, the outcome should be behaviour-neutral. A test should open the Settings dialog and check that the group titles and labels match the strings loaded for the expected ids. For example, the group holding "nodeInnerCol" should have the kSettingsNode caption, and the title should use kSettingsTitle. It should also check that the object names the existing tests rely on are still present. A similar check on the BMP dialog's accessible name and label would catch 13403 and 13404 being swapped.